Several source lines in the TMemo class registration run past the project's line-length limit, and the same is true of sibling controls such as TLabel, TPanel and TImage. The lines to fix are the class-info constructor call and the long enum property entries. They should be wrapped to match the formatter's configured width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In TMemo::StaticClassInfo, the TClassInfo construction holds the name, the parent class info and the factory lambda all on one line. The BorderStyle and ScrollBars enum registrations also push their arguments past the column limit that the other files are being brought to. The same pattern shows up in TLabel, TPanel and TImage. Nearby files also get their one-line function bodies and switch cases expanded. So this is a project-wide reformat to a narrower column limit, not a local fix. I will break the TClassInfo call after the parent pointer and put the lambda on its own line, aligned under the opening parenthesis. For the enum entries, I will keep the name and the value-name list together and move whichever of the getter, setter and default no longer fit onto the continuation line. That matches how the formatter lays out the other files.

The argument order, property names, enum name lists and defaults (bsSingle, ssNone, WordWrap true, ReadOnly false) all stay exactly as they are. No test change is needed beyond confirming that the build and the existing property-table and streaming tests still pass. Running the formatter's check mode over this file should report no differences.